The crush analysis page cannot describe its own controls the way the motorcycle crush page now can. Anything that walks pages generically, such as checks, printing and automation, therefore cannot see the page's menus, labels, inputs, results and buttons, or how its inputs feed its outputs. I want the crush page to give a complete account of itself under the form name "frmCrush" and the title "Crush Analysis". That account should list every control with its caption, the kind of value it holds and its display format, and state which fields the Calculate button reads and writes. Without this, the page stays a special case.

Today the crush page holds its text boxes, option buttons and the C1–C6 labels as members, but the rest of the form is only reachable through strings and handler pointers. The category table maps each row of crush::kVehicleCategories to a pair of click handlers. The report print works from two name lists: one of labels and option buttons that take the light background, and one of buttons to hide. Nothing ties a control's name to its object, so a generic pass over the page has nothing to enumerate. The motorcycle page now describes itself, and the crush page should follow the same shape.

The cause is structural. Menus, static labels and command buttons are not members at all, so they cannot be referenced. I am making all of them members: each vehicle's category menu with its twelve items, the two collision-type menus, help, Print Form, every caption label, and the six command buttons. Then a description method can register each one by name against the real object. I prefer this to extending the string tables, which can drift from the form and are only checked at runtime. With members, the category table can point at the MenuItem members, and the report state can take lists of widgets instead of names.

The description follows the form's layout. Vehicle models are free text. Widths, crush readings, force angles, moment arms and masses are measured inputs. The A and B stiffness coefficients are registered as both input and result with a "{~}" format, because the category menus probably fill them and the user can still overwrite them. Energy and force display as whole numbers. Barrier speed shows one decimal. Delta V uses one shared format that shows mph and m/s side by side, held in a local constant so the two vehicles cannot diverge. The three reading-count options sit in group 0. Text1 is the fixed credit line.

Handlers connect through lambdas to the existing _Click methods. Print Form, Menu and Exit map to WindowCommand values rather than page methods. cmdDiagram is registered with no handler, because the page defines no click method for it. I am keeping it in the description rather than leaving it out, so the account stays complete.

The single calculation, "Crush energy and delta V", is triggered by cmdCalculate7_Click. Its inputs are every coefficient, width, crush reading, force angle, moment arm and mass for both vehicles, plus the three option buttons, since the reading count changes which C values are used. The model names stay out of the inputs because they do not affect the numbers. Its outputs are the eight result boxes. If an input is missed here, any tooling that relies on the inputs list will quietly drop it.

A test should check several things. Every member control should appear exactly once, under its own name. Each menu item should sit under the right parent menu. Firing a category item through the description should still set the coefficients. Print should still restore the page exactly. The calculation's inputs and outputs should match the lists above, and the Delta V format should be identical for both vehicles.